An EPD file can contain a position that play cannot reach, such as White to move while Black is already in check. The runner should reject that line as a bad position, report why, and go on with the rest of the file. Today such a line should never reach the search.

The runner already skips lines it cannot use, such as an overlong line, and keeps scoring the rest. What is probably missing is a legality check on the position itself. The parser likely reads the FEN fields for syntax only, so a board where the side not to move is in check passes through. In 4k3/4Q3/8/8/8/8/8/4K3 w the white queen on e7 attacks the black king on e8 with White to move. A search from there could "capture the king" or give nonsense results. I would put the check where positions are parsed, probably in the shared position setup, and not inside the runner, so every caller refuses such boards. I still need to check whether other callers, such as the xboard setup path, rely on that parser.

The runner then needs nothing new. It reports "Bad epd format:" with the position fields, then "Skipping line 1: not a position", exactly as for other unreadable lines. The test should pin those two messages and show that the next good line still runs, with the summary reading 1/1. That proves the bad line is left out of the count instead of being scored as a failure.